A balance object's ball position can come out wrong when a broken file supplies extreme "values" or knob bounds. The four terms and their sum overflow int, and a NaN product converts badly. The position should instead stay at int's nearest end, and that event should be logged once, so bad data gives a predictable result rather than garbage.

Today ComputePosition converts each of the four products to int with static_cast and sums them in an int. If a product is NaN, or lies outside int's range, that conversion is undefined. The sum of four in-range terms can still overflow. KnobSpan subtracts the two int bounds in int, so bounds at int's two ends overflow before the float division. Compute then divides the bad result by mValues[4] and drives the indicators with it.

I plan to widen the arithmetic rather than reject the data. KnobSpan becomes a 64-bit difference. Each term is clamped to int's range in double, with NaN counted as 0. The terms are summed in int64_t, where four clamped terms cannot overflow. The sum is then held at INT_MIN or INT_MAX. I add mReportedHeldPosition to the header so that Compute logs a held position only once per object. The header comment on ComputePosition should also describe the holding. Tests should cover a single huge term, several large terms whose sum passes INT_MAX, a negative extreme, a NaN product, and bounds at int's two ends. They should also check that the log line appears only once.